Several of the converter's unit test files, including the VMX file parser tests, have lines that run past the project's column limit and wrapping that does not match what the formatter produces. A formatting check or a reformat on save therefore keeps touching these files. The wanted outcome is test sources that already match the project's formatting style, with no change in behaviour or coverage.

In the VMX parser tests, a few lines do not match the formatter's output. One row in the kValues table, the UTF-8 byte-order-mark case for ".encoding", runs past the column limit. The signature of the Parse helper, which returns a vector of key/value pairs, is also too long for one line. In the other direction, the Parse call in LaterDuplicateReplacesTheEarlierInItsPlace is split across two lines even though its string literal fits on one. The other test files have the same kind of problems: long EXPECT_EQ calls, long table rows, long PlatformConfig::SetSetting calls and single-line for loops that go over the limit. There are also brace-initializer lists that the formatter lays out differently.

I want to reformat to exactly what the formatter produces rather than hand-wrap lines. That keeps the files stable when the formatter runs again. Nothing semantic changes. The table rows keep the same __LINE__ markers, keys, expected flags and values. The BOM bytes and the string escapes stay byte-for-byte identical, so none of the encoded test inputs change. One thing to watch: when a row is wrapped, its __LINE__ still points at the line where the row starts, so SCOPED_TRACE output stays useful. No new tests are needed. The existing suites should simply build and pass unchanged.